Each GL window test fixture (the scene, bike picture, bike assets and ground picture tests) repeats the same boilerplate for opening the drawing window, resetting run settings, texture options and messages, and freeing model/texture caches and shaders. The copies have already drifted apart. The setup and cleanup should be shared so every drawing test starts and ends from the same state.

Today scene_gl derives from game_folders. Its SetUp points the data folder at the binary's directory, opens a drawing window of width by height, and asserts it is non-null. It then resets run settings and plain settings, sets texture_options to {0, 1, 0}, zeroes texture_generation, sets up fonts, clears the message ring and builds the scene. TearDown frees the models, textures and shaders, clears model_set_bones_hook and closes the window. The other fixtures copy this with gaps: bike_assets_gl never deletes shaders or clears the bones hook. I want one base fixture in the shared scene code. It takes the window size in its constructor and does the common SetUp and TearDown. I prefer a base class to a free helper because the fixtures already rely on gtest's SetUp/TearDown and on the member w.

scene_gl keeps only what is its own: settings_reset, fonts_setup, build_scene, and freeing the bikes, particles, ground and plate drawer before it calls the base TearDown. ASSERT_NE inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() before it touches GL. The window is closed after the scene resources are freed. The existing picture comparisons should still pass. Ground keeps its own override of texture_options.